Importing student lists from the spreadsheets schools actually send fails in several ways.

- A CSV whose first line is a title, or that uses tabs, is split on the wrong separator.
- A single blank row between classes cuts the list short.
- An oversized or damaged CSV is read whole into memory.
- Dates with impossible years, such as a serial number read as a date, are accepted silently.
- Formula cells without a stored result give no clear reason for failing.
- Error messages do not say which row they come from.

The importer should cope with these files and tell the office exactly where each problem is.

Today `csvRecords` decides the separator by counting ";" and "," on the first line only, outside quotes. It stops at the first "\n" or "\r", and a tie goes to ";". A title line such as a school name with no separators therefore decides nothing useful. A tab-separated export is never recognised at all. `readCsvCells` also stops at the first blank row. An office that leaves an empty line between classes loses every student below it without any warning. The CSV file is also read whole, whatever its size. The .xls reader is getting a size cap in the same spirit, using the shared `maxUnpackedPart` limit.

For the separator, I pull the detection into its own `csvSeparator` function. For each candidate (";", "," and tab) it counts on how many lines the candidate appears, over at most the first 50 lines. The candidate found on the most lines wins. Counting lines rather than raw occurrences matters here. A single address full of commas on one line should not outweigh a semicolon that appears on every row. Because I only switch on a strictly greater count, ties fall to the earlier candidate, so ";" still wins a tie as before. Only "\n" ends a line now. A "\r" from CRLF files is just a character that matches no candidate. I call the line-ending step once more after the loop so that a last line without a newline still counts.

For blank rows, I skip them instead of breaking, and remember the last row that held data. The loop ends once the distance from that row exceeds `blankRowsEndingTheList`. This keeps gaps between classes harmless. It also keeps a sheet that is formatted down to its last row from being walked to the end. Before reading the CSV, I refuse files larger than `maxUnpackedPart`, with a message giving the limit in megabytes.

In `cellValue`, the new Fault kind (a formula without a stored result) returns an empty value with `ok` set to false. In `readSheet` I report it as the cell's own text and do not insert a value for that field at all.

Errors now start with "Baris N, kolom X: ", using the sheet row and `columnName`. The "tanggal"/"angka" wording moves to lower case after that prefix, so the existing expectation in the bad-file test must change to the new text. A date value whose year falls outside 1900–2100 becomes an error showing dd/MM/yyyy, and the field is stored as a null value. I prefer checking the converted value here over checking in each reader. That way CSV, .xls and .xlsx all get the same guard.

Tests should pin down several things:
- A CSV with a title line, a semicolon file, a comma file, a tab file, and a ";"/"," tie.
- A list with a blank row mid-way that is still read past the gap.
- A formula cell with no cached result reporting its reason.
- An out-of-range year being flagged.
- The row and column prefix on each message.

The bad-file test probably now picks up more rows past a blank, which would explain its extra "Kelas Kosong"/"Kamar Kosong" errors and the higher wrong-row count. That is worth confirming against the fixture.